The bkctl subcommands each read BK_SERVER, BK_APPLICATION_ID and BK_CLIENT_KEY with their own copy of the code, and the copies disagree. `bkctl run` accepts both or neither and falls back to the built-in credentials. The object verbs and the file verbs demand both, and their error text differs. The app itself ignores these variables and always talks to its built-in backend, so its catalogue of other apps cannot be pointed at a test server the way bkctl can. I want one consistent reading of these variables across every bkctl command and the app.

Today `Run` in this file has its own `Environment` helper wrapping `std::getenv`. It reads BK_APPLICATION_ID and BK_CLIENT_KEY and exits with status 2 when exactly one is set, printing a "set both … or neither" message. When neither is set it falls back to `BKAppCredentials::kApplicationId` and `kClientKey`. It then calls `Backend::setApplicationId` and, if BK_SERVER is non-empty, strips trailing slashes before `BKInternalUtils::setBackendServer`, because the library appends "/2/" itself. The object verbs and file verbs carry near-identical copies, but they reject anything short of both variables and use a different message. The app's launch code calls `Backend::setApplicationId` with its compiled-in constants and never looks at the environment.

Rather than patch each copy, I'm moving all of this into one shared `BackendEnvironment`. `read()` captures the three variables. `hasCredentials()` decides whether they are usable. `kCredentialsMessage` is the single error text. `apply()` installs the credentials and the trimmed server. The app can call `apply` with its own constants as defaults, so the environment overrides them only when set. In this file, the include of `BKAppCredentials` and the local helper go away, and `Run` reduces to read, check, print the message and return 2, then `apply()` inside the existing try block.

The edge I must get right is `bkctl run`'s fallback when neither variable is set. It used the built-in credentials, and `Run` now calls `apply()` without defaults. So `hasCredentials` and `apply` have to keep that case working, and I need to check that the shared reader handles it rather than turning it into an error. The half-set case must still fail with status 2. A server value made only of slashes trims to empty and must leave the default server alone. The file verbs' `Configure(false)` still has to pass silently when credentials are missing.

Tests should pin down slash trimming, rejection of one variable without the other, the app defaults applying when nothing is set, and the single message text.